Several test files each compute where a centred window should land on the primary screen, with small differences: one uses the widget's plain size, another its frame size. The year-entry helper is also duplicated. The tests should share one definition of each, so they cannot drift apart.

Right now the frmMain settings tests have a local Centred that takes a widget and uses its size(), because those windows are placed before they are shown and so have no frame. The frmADGen tests have CentredPos, which uses frameGeometry().size() because that window is shown. Both repeat the same primary-screen arithmetic. If the shared helper took a widget, it would have to choose size or frame for everyone. So I want it to take a QSize, and each caller passes whichever size fits its case. I'll put it in the test support header next to PressLater, forward-declaring QSize and QPoint. The implementation needs QGuiApplication and QScreen.

The same goes for Calculate. Two test classes define it, one clearing the box first and one not. A shared inline version that clears, focuses, types and presses Return covers both, and clearing is harmless for the one that didn't clear. At the frmMain call site I'll note that the window is placed, not shown, so there is no frame yet. The existing comparisons should then pass unchanged.